The in-memory spill is costly where it should be cheap. Every appended chunk is compressed more than once, so appending is slower than it needs to be. The memory kept decompressed for speed grows with the file, bounded only by half the cap. Chunks of different sizes coming and going fragment the heap. A chunk that packs far better whole still ends up in small frames that cost much more. Appending should compress each byte once, and memory kept for speed should stay a fixed amount whatever the file's size. Out-of-order reads should still decompress roughly their own bytes or a modest frame. Released memory should actually go back to the system.

Today `Store` compresses every incoming chunk twice. It compresses the chunk whole at `kWholeLevel` into `whole_`, then in 2 KiB frames at `kFrameLevel` into `framed_`, and keeps the framed form only where it costs little more. Reads go through a four-entry `recent_` array. A per-chunk `costly_reads` counter drives `NoteRead`. After `kCostlyReads` reads that decompress more than they take, a small chunk is `Unpack`ed and held decompressed, and a large one is `Reframe`d into small frames. This happens while memory has room beside half the cap. So the append path pays for two compressions of every byte. The decompressed copies scale with the file rather than with any fixed budget. Chunk bytes come from `new[]`, so different allocation sizes interleave in the heap.

I want to compress each chunk once, whole, at a single `kLevel` of 1. Deciding whether to cut a chunk into frames then has to wait for evidence from reads. Counting costly reads is a poor signal, because a reader stepping sequentially through a chunk also decompresses more than each read takes. A better signal is what a chunk gave while it sat decompressed at hand. If it leaves memory having served less than an eighth (`kReadApart`) of its bytes, it is being read apart. The next time it is decompressed whole, I already hold its plain bytes, so cutting it into frames costs one more compression and no extra decompression. A chunk a reader went through, once or on a later pass, stays whole. This is why `CopyOut` stops taking a const chunk.

When cutting, small frames of 4 KiB (`kFrame` rises from 2 KiB, since level-1 frames at 4 KiB pack close to the whole chunk) are preferred. They are kept only if they take at most an eighth more than the whole chunk, plus `kFramesSlack` so that a chunk packing to almost nothing is not refused. Otherwise I fall back to 32 KiB `kLargeFrame`s. That covers the `Alike` case, where small frames would cost far more. Either way I mark the chunk `settled`, so the choice is made once and never churns. A chunk no larger than `kFrame` is read whole and needs no cutting.

Memory at hand becomes a fixed pool of slots, allocated once in the constructor: `kLargeSlots` of them for whole chunks and large frames, and `kSmallSlots` for small frames. `kAtHand` bounds them, and `AtHand()` reports usage. Each `Slot` is reused for the next load, so frames come and go without allocating. `slot_of_` maps a key to its slot. The key stays chunk number times `kFramesPerChunk` plus frame index, which stays unique for large frames since they are fewer. When a chunk is reframed or released, its entries in `slot_of_` must be dropped. Otherwise a stale key could serve old bytes or the wrong frame layout. I also need to check how `held_` and the cap treat the changed cost after reframing.

For fragmentation, chunk bytes of at least 64 KiB get their own anonymous mapping. Releasing a chunk, or replacing its whole form with frames, then returns its pages at once. `FreeBytes` carries the mapped length for `munmap`. If `mmap` fails, for example past the system's mapping count, I fall back to the heap with `mapped` zero.

Tests should pin several things. `Compressed()` should equal the input size after append and reads. For `Sparse`, `Values` and `Alike`, two interleaved passes should decompress at most `kPasses * (size + 2 * kChunk)`. Shuffled small reads should decompress about `kFrame` per read for `Values` and about `kLargeFrame` for `Alike`, with the frames taking little more than the chunks whole. `AtHand()` should never exceed `kAtHand`.